The output commands are built straight from the whole data module: they get the list, the output window, all of `sesion::TDM` and the busy flags, and through it they reach the label output, the settings and the UI port. The source and import commands take another handful of separate pieces. Tests therefore have to assemble a full data module just to drive printing. The commands should depend only on what they actually use, taken from one shared set handed out by the main window. That set should also carry the workbook dialog, which is meant to live outside the imports code.

Today `SalidaComandos` takes a `ListaEtiquetas`, a `VentanaSalida`, a `sesion::TDM` and an `Ocupado`. It keeps the data module as `dm_` and pulls the UI port out of it with `dm.ui()`. Printing goes through `dm_.salida()` for `esHoja`, `anticipar` and sheet printing, but row printing calls `dm_.Imprimir` on the data module itself. `PreciosComandos` has its own long parameter list, and `DialogoAbrir` lives under imports. Each command depends on the whole data module or on its own bundle of pieces, and the main window wires every one of them separately. That coupling is the problem.

I'm introducing `etiquetas::ContextoComandos`, which carries the list, the window, the UI port, the busy flags, the label output, the settings and the workbook dialog. Each command constructor copies the references it needs out of it. An alternative is to keep passing `TDM` and just narrow what the commands call. But then the output commands still can't be built without a data module, and the main window keeps wiring each command by hand, so I'm rejecting it. Row printing becomes `salida_.Imprimir` on the label output, and the data module's own `Imprimir` probably goes away. `DialogoAbrir` moves to the `libro` namespace so the labels code can hold it without depending on imports.

This test fixture has to change too. It needs a `libro::DialogoAbrir` member declared before `salida`, because the context holds it by reference. It builds the context from `dm->salida()` and `dm->config()`, and the preview/PDF-without-printers test calls `dm->salida().Imprimir` instead. The existing tests should still show that printing, preview and PDF behave the same when reached through the context.